The busy-tick benchmark reports only wall-clock tick times. On a shared two-core machine, other work on the box sometimes takes the core away from the game thread, which produces peaks of a few milliseconds in both the plain and the character-creating blocks. That noise swamps the p99, so the benchmark cannot show whether queuing a creation actually costs the game thread anything. I want the benchmark to also report how much CPU time the game thread spends per tick, for both kinds of block, and to take enough samples that a p99 means something.

Today the rig's TimedTick takes Clock::now() before and after server.OnTick() and returns the elapsed wall seconds. BM_BusyTick warms up with ten plain ticks. Each iteration then runs a block of plain ticks followed by a block of creating ticks, with blockTicks coming from the argument, currently 40. It collects the two vectors, plain and creating, and computes median_us, baseline_median_us and ticks, probably alongside wall-time percentiles computed with the same Percentile helper. The trouble is that wall time counts every moment the thread is runnable but not running. On a loaded two-core machine, descheduling by unrelated work lands in either kind of block and dominates the tail. That tail is exactly the number I care about.

I will sample the calling thread's CPU clock next to the wall clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around OnTick, keep the result in a lastCpu member on the rig, and leave TimedTick's return value unchanged so the existing wall counters stay comparable. This needs time.h. A process-wide measure such as getrusage would be wrong here, because it would fold in the recorder worker's hashing, and that hashing is exactly what should stay off the game thread. Pinning threads or changing scheduling is not the right fix for the benchmark either. The worker already runs as SCHED_BATCH with a higher nice value. SCHED_IDLE would give way further, but it risks starving the records on a machine that never idles, so I'll only note that in the worker's comment rather than change it. Measuring the game thread's own CPU is what isolates the cost I'm after.

The benchmark loop pushes rig.lastCpu right after each tick() call into plainCpu or creatingCpu. That relies on the tick lambda going through TimedTick; it probably does, but I'll check. The new counters are cpu_p99_us, baseline_cpu_p99_us and ratio_cpu. The thread CPU clock can have coarse resolution, so the plain p99 could come out as zero. In that case the ratio is reported as 0 instead of dividing by it. The comment above the counters should explain why both clocks are kept.

A p99 over 200 samples is essentially the second-worst tick, which is too fragile. I'll raise the argument to 80, so five iterations give 400 creations, about 20 s of hashing. The p99 is then the fourth-worst of 400, and the registration comment should say so. FinishBackgroundWork still runs between iterations, and the iteration time still covers both blocks.

This is benchmark output, not a pass/fail test. What matters is that cpu_p99_us and baseline_cpu_p99_us come out alongside the wall numbers, and that a creating tick's CPU p99 stays close to a plain one's. If it doesn't, the creation is doing real work on the game thread. The separate LoadMap change, which now refuses with kBusy while a save is being written, has its own console tests and doesn't touch this benchmark.